Every decoded index page keeps each key as a separate heap string, so reading or editing a page costs one allocation per key. Large indexes touch many pages when keys are inserted, erased or looked up, and that per-key allocation is a significant overhead. Page entries should be held more compactly, with a page's keys sharing storage, while the tree code that inserts, splits, merges, erases and searches behaves exactly as before. An interior page with no entries, met while descending to insert a key, should be reported as a corrupt file rather than read past its end.

Today a decoded page carries a std::vector of PageEntry, each with its own std::string key plus recno and child. The tree-editing code here works directly on that vector. descend, insertKey and locate find positions with std::partition_point over the entries. split moves the tail of the vector into a fresh right page and copies the last entries of both halves. eraseKey finds an entry with std::find_if. followLastKey and the extending path of descend overwrite key and recno through a reference to the entry. Every one of those keys is a separate allocation, made when the page is decoded.

The page representation is changing to a PageEntries class. It stores all keys back to back in one string of keyLength-byte slots, and recno and child in a parallel vector. Access goes through key(i), recno(i) and child(i), and changes go through insert, set, erase, moveTail and append. There are no iterators and no mutable entry references, so this file has to go through that interface everywhere. Rather than write a random-access iterator for the class just to keep std::partition_point, I add a small index-based binary search in the anonymous namespace, firstEntryNotBefore. It takes a predicate on (key, recno) and answers the first index where the predicate fails. The predicate that locate already receives has that shape, so it passes straight through. eraseKey becomes a plain index loop with the same recno-and-key match.

Page now takes the key length in its constructor, so the right half in split and the new root must be built with tree.keyLength. Otherwise their entries would hold zero-length keys, and the length check on insertion would reject them. I also replace m_pages[offset] = {...} with insert_or_assign and an explicit Decoded. That avoids default-constructing a map value only to overwrite it, and it makes the page's key length obvious at the call.

Split needs care. key() returns a string_view into the page's key buffer. The parent entries for the two halves are built from the last key of each half, and the right page is then moved into the map while the left page may be changed further. So I copy those two keys into std::string and their recnos into locals before anything moves. The same reasoning is why entryAt and entryBefore copy the key into Found instead of keeping a view. In followLastKey and descend, set has to be given the existing child explicitly, because it rewrites the whole entry. Otherwise the child pointer would be lost.

There is also an edge case in descend. The old code took std::prev of end() when extending and nothing compared after the sought key. On an interior page with no entries that stepped before begin and then wrote through it. locate already throws CorruptFile "interior page without entries" in that case, so descend should do the same before it decrements the index. insertKey used to move its key into the new entry. Now the bytes are copied into the page's buffer, which is fine because the key is exactly keyLength long.

Tests should pin the behaviour down through many random inserts and erases on ascending and descending trees. Those runs should force leaf and interior splits, root growth and collapse, merges into the left neighbour, and inserting a new largest key, and they should check that the walk order matches a sorted reference. The in-place leaf encoding tests need to move to the new insert signature. A crafted index with an empty interior page should throw CorruptFile on insert rather than crash.